When a rename typed into a pane's title strip is refused, the message box shows only the bare refusal ("このノードは名前を変更できません。"). The user cannot tell which node or which title failed. The box should say which node could not be renamed to which title, with the refusal given as the cause. It should still be shown once per try, and the typed title should stay in place for another try.

Today the refused rename surfaces as a box whose whole text is the refusal itself. Tests such as KolvaMainViewTitleTest compare the dialog texts against exactly that one string. Leaving the node retries the rename, and the test only checks that a second box appears. I want the message to open with the node's current name and the wanted title, in the form 「old」の名前を「new」に変更できませんでした。, with the refusal following as the cause. Other failures already read this way, with a lead sentence and then the cause. The node's name comes from the outline at the time of the refusal, so the box names what the user sees in the tree.

Boxes now seem to be shown once the page's message has been handled rather than inside the handler. That is probably why the other tests wait with s_boxesShown or s_postedEventsDelivered. So in this test, after show(other) triggers the retry, I have to let posted events run before looking at the dialogs. The test should check three things. There is exactly one box after the first refusal. Its text starts with the node name and the typed title, and it contains the refusal text. The strip still holds "ごみ箱改". After leaving the node there are exactly two boxes, the same text twice, and the stored name is unchanged. I keep the expected text loose with find(), so the exact wording of the cause lead can change without breaking the test.